When output goes to a stream such as standard output, a job that paints nothing still gets written before the judge refuses it, so bytes go out that cannot be taken back. Such a job is already refused when the output is a file, and writes nothing there. Refusing it on a stream should likewise put no bytes on the stream.

Right now Streamed calls WriteBody straight away. WriteStreamed and WriteForward ask job.Judge() only after the rows are out. A file output can be dropped when the judge refuses it, but a stream already holds everything. Whether a job paints anything is known from the headers (job.outcome.painted), before any row is read. So for a stream output I can judge up front: if nothing is painted and Judge() refuses, I mark the outcome Held and return before writing a byte. I could route every stream through judgeFirst and hold the picture whole, but that costs memory for no gain when the answer is already known.

Because Judge may now run early, the writers must not ask twice. They should check job.judged first. I still need to look at whether Judge records its verdict there. The PNG path in the other file now always goes through a scratch file, and the comments change to match. The test has to cover a BMP, a PNG and a JPEG sent to "-" with a box outside the picture. Each should exit with status 6 and leave the stream empty.